Some of the FITS files the program saves are not valid by the standard, and some headers give readers the wrong values. A full-frame 16-bit file ends with bytes beyond its last 2880-byte block. Binned files do not. 8-bit files in the signed format carry a BZERO of 32768, so a reader shifts the high-byte samples far from 0…255. SATURATE is written as 32768 in the signed format, but once BZERO is applied the real saturation level is 65535, and for 8-bit files it is 255. Files saved should be whole blocks, and cfitsio should read back the pixel values and saturation exactly. Files already saved at the older size must still load.

The writer builds a header of two whole blocks. It picks BZERO from FITS_SBIG alone: zero for the unsigned format, +3.2768E+04 for the signed one. SATURATE also follows FITS_SBIG: 65535 or 32768. The 8-bit flag does not touch either card. After the header comes the data section, and its length does not always end on a 2880-byte boundary. The full-frame test expects 878880 bytes, which is not a multiple of 2880. The binned 224640 is 78 blocks, so only the full geometry shows the problem.

There are three causes. First, the data padding is not computed from the data length, so the full frame gets a tail that is not a whole block. The fix I want is to pad the data with zeros up to the end of its last block, and no further. That makes the full file 878400 bytes, and the binned size stays the same. Second, 8-bit samples are the high bytes, already 0…255, so adding 32768 through BZERO is wrong whatever FITS_SBIG says. BZERO should be zero whenever the file is unsigned or 8-bit. Third, SATURATE should be stated in the values a reader gets after BZERO. For 16-bit files in either format that is 65535, and for 8-bit files it is 255. So SATURATE depends on the 8-bit flag only, not on FITS_SBIG.

I could keep the existing trailing bytes and only fix the header cards, but a FITS file must be made of whole blocks, and strict readers may reject or warn about extra bytes. I will compute the padding from the byte count of the data, as the remainder to the next block, taken modulo the block size so an exact fit adds nothing. Changing the file size means the loaders have to keep accepting files already saved at the older full size. The loader tests in the other file will cover that with an input padded to the old length, run through every loader from a path and from bytes.

The expected-header helper in this test must follow the same rules. BZERO becomes zero when FITS_SBIG or eight is set, and SATURATE becomes 255 or 65535 by eight. The 16-bit round-trip test takes the new full size of 878400 in both formats.

The cfitsio test currently checks only 16-bit signed files in the two geometries. I will extend it to a table of cases: signed 16-bit binned and full, 8-bit signed binned, and 8-bit unsigned full. 16-bit unsigned stays out, because with a BZERO of zero its samples above 32767 read back negative through cfitsio.

For each case the test should check several things. The file size must be a multiple of 2880 and equal to 5760 plus the data rounded up to whole blocks, with one or two bytes per pixel. BITPIX must be 8 or 16, and NAXIS1/NAXIS2 must match the geometry. SATURATE must read as 255 or 65535 with status still zero. Every pixel must come back as the written sample, shifted right by eight for 8-bit files. A SCOPED_TRACE naming geometry, format and depth makes any failure easy to place.